The C++ sources follow no single layout. Some lines run past the width the rest of the project keeps to, while others are wrapped much earlier than they need to be. One-line helpers are spread over four lines in some files and kept on one in others. Trailing comments on neighbouring lines do not line up. Every small edit therefore risks reflowing nearby code, which makes reviews noisy. The wanted outcome is one consistent layout across the sources, including the PDF report writer, with no change at all to what the program does.

The PDF report writer works, but its layout is inconsistent. The trailing comments on the Resolution, BodyPoints and ChartHeightShare constants are not aligned. The style sheet literal opens on the same line as the declaration, with each continuation indented differently from the rest of the code. TChartObject's constructor ends in an empty body split over two lines. In Write, the failed-message chain breaks after GetText's argument list, before .arg, rather than before each member call. Other files show the same pattern: CLI and test calls that run past the width used elsewhere, helpers such as text, timeText, heading and note spread over four lines, and chooseFile calls wrapped early.

The cause is hand formatting with no shared rule, so each file reflects whoever last touched it. Fixing this writer by hand would leave the other files in disagreement and would drift again. I would rather run the project's formatter with one style over all the affected sources together. That way the writer, the CLI runner, the file dialogs, the report text helpers and the chart tests all come out the same. The resulting layout puts short function bodies on one line, writes empty bodies as "{ }", aligns consecutive trailing comments, breaks long expressions before binary operators or member calls, and joins lines that fit within the limit.

The main risk is that reformatting changes meaning. The style sheet is a single QStringLiteral built from adjacent string pieces. Moving where the literal opens must keep every piece, every space and the order exactly as they are, because any change would alter the CSS the report uses. The same care applies to the message built from ReportNotRead, section and the bracket literals in the CLI. Only the break point may move, not the pieces being concatenated. In the tests, the aligned comments sit beside CellVoltage assignments and AddAlarm calls whose values must stay as they are. The chain in Write that now starts a new line with ".GetText" looks unusual, but it is the formatter's choice and is left alone. No identifiers, logic or control flow should change anywhere.

No new behaviour needs a test. What has to hold is that everything builds and the existing tests, including tst_Charts, still pass unchanged, since those tests pin the report, event table and log behaviour. A good follow-up is a formatting check in the build, or a dry run of the formatter over the sources, so the layout does not drift again.